Several lines in the forms tests run past the project's narrower column limit: the file's opening comment, the one-line form helper, the form list set up for each test, long rows of the case tables, the nested conditionals that pick the expected width and position, and expectations that carry a streamed message. The file should be wrapped to the limit the way the formatter lays it out, so a format check passes and the file matches the rest of the code base. No test should change what it checks.

The tests here build a card description and a small forms database of Letter, CR-80 and Odd. They check how `ValidateDevModeForm` resolves the paper fields of a settings record against that database, and how `FormSupportedOnPrinter` matches a form against the description's page sizes. None of that is wrong. The trouble is layout: many lines were written for a wider limit than the project now uses. Examples are the one-line `form` helper, the `set_forms` call in `SetUp`, table rows such as "differences of exactly 1000 match" and "paper size wins over the form name", and the two chained conditionals that compute `cx` and `position`.

The limit applies to the whole project, not just this file, so the implementation and its header need the same treatment. There, `form_at`, `form_name`, `within_tolerance`, `held_short`, the `custom` condition and the `FormSupportedOnPrinter` and `FillStandardPrinterFormInfo` declarations all exceed it. The printer-properties tests need it too. That file also gains a separate test for empty registry values, which has nothing to do with this file.

I want the wrapping to be exactly what the formatter produces, not hand-tuned. Otherwise the next format run would just undo my choices. So I won't shorten identifiers, split table rows into helper calls, or rename cases to save width, even though the tables would suggest that. The test data and messages stay byte-for-byte the same and only the line breaks move. This keeps the change readable as formatting-only.

A few spots need care. The chained conditionals for `cx` and `position` get the formatter's aligned layout, with each `?` padded into a column and the final value left-aligned under the others. That looks odd but is stable. Expectations with a streamed note, such as "no overflow in the distance" or "without a printer form to fill", move the `<<` message onto a continuation line. The short `cases` array in the page-size test moves into a braced block on its own line. The final `EXPECT_FALSE` breaks after its opening parenthesis. The opening comment is wrapped after "description's", which splits the sentence awkwardly. I'll leave it, because comment reflow is the formatter's choice too.

I also need to confirm that no row loses or reorders a field when wrapped. The case struct is positional: description, fields, width, length, paper size, name, result, matched name. A row that wraps mid-list, such as "negative length falls through to the form name", must still carry u"letter" before `FORM_FROM_DATABASE`. Aggregate initialization would accept a swapped pair of the same type silently, so I'll check those rows by eye rather than rely on the compiler.

Because nothing changes behaviour, this file needs no new test. What matters is that every existing case still compiles and passes with the same expectations. The formatter, run over the file, should then report no further changes, and that is the check I'll rely on. The tolerance boundaries (1000 matches, 1001 does not, 999 along does), the paper-size index bounds and the case-insensitive form-name match all keep their current assertions.